The panel tests are brittle and hard to read. The layout tests re-derive the window's exact pixel size from internal row arithmetic, even for nonsense stored values such as INT_MAX and INT_MIN. Several tests also demand exactly 20 stored keys after exit. Waits go through a home-made event-pumping helper. Any harmless change to sizing or settings breaks them.

I want the panel tests to check what a user can observe. That means which buttons each layout shows, that the window always fits the screen, and the system menu's entries and order. Waits should use the standard Qt test facilities.

Today PanelLayoutTest is parameterised over a LayoutCase table of layout, columns and rows. For each case it computes the expected width as (button width + 1) × columns + 2. The expected height is the button height times rows plus one, clamped to between 1 and the available screen height. For INT_MAX and INT_MIN the table lists row counts of 1073741824 and -1073741823. Those figures only mirror how the panel happens to compute its height. A separate test, DefaultLayoutShowsAllEightButtonsAndLayoutZeroOnlyTheFirst, checks button visibility, but only for the default layout and for layouts 0 and 2.

The user cares about which buttons fit inside the panel, not how many rows an absurd value produces before clamping. So I'll merge both tests into one TEST_F on PanelTest. It first checks the default layout exactly: after LoadSettings, the panel size is two columns of button 8's width plus one, plus two, by four rows of its height plus one. That case is well defined and worth pinning. It then loops over a table that pairs each stored layout with the buttons wholly inside panel.rect(). The visible buttons go into a string such as "1357" so one failure message shows the whole picture. Layouts 0 to 7 give the expected subsets. For -1 I expect "12", for 9 and INT_MAX all eight, and for INT_MIN none. For every value, including the extremes, the panel height must stay at least 1 and at most the screen's available height. Reusing one panel and calling LoadSettings each time also exercises re-layout, which the old test only touched briefly. The per-case test names and their custom naming lambda go away.

The startup test asserts that StoredKeys().size() is 20 after exit. That ties a behavioural test to the exact number of settings keys. I'll drop that assertion and rename the test to what it still checks: the stored captions and status at start, and that the tray icon is deleted at the end. TerminationTest asserts the same count after an explicit SaveSettings, so I'll drop it there too, along with its QSettings include.

In the system menu test I'll collapse the ten separate checks into one comparison of "text data" strings against the expected list. A failure then prints the whole menu at once. The separator has empty text and data 0, so it appears as " 0". The five entries and their order stay as they were.

ProcessEventsUntil duplicates QTest::qWaitFor. Its two remaining callers in this file move to qWaitFor, using its default timeout instead of the 2000 ms passed before. In the right-click test the result was already ignored, so I'll cast it to void. That lambda needs no captures. Once nothing else calls the helper, its declaration and definition in the test support files can go, along with the using-declaration here. I should grep the project to be sure no other callers remain.

Elsewhere I'll thin out tests in the same spirit. The MAC validation table becomes one loop over the invalid strings plus two valid cases. The connections test stops spying on paint events and checks only the final status. The rejoin-at-start test is removed. The operation-in-progress test gains a check that the first button's light, the one clicked, is on and the second button's light is off. Since that test covers a button switching a light, part of what the removed rejoin test checked is still covered.